Terminals that use the kitty keyboard protocol (fixterms-style CSI code ; modifiers u) or xterm's modifyOtherKeys (CSI 27 ; modifiers ; code ~) report keys in a form our input decoder does not understand yet. Keys such as Ctrl-C, Super-S, Ctrl-Enter and Shift-Tab, and the keypad keys, reach us as nothing or as junk. The decoder should turn these reports into the right key with its modifiers. Shift with a letter should give the capital letter, and press, repeat and release should be told apart. Codes that name no typable key should give nothing at all. The decoder tests should cover all of this.

The decoder's CSI parameter reader, csi_numbers, splits the text on ';' into numbers. It keeps only the part before each ':' and throws the sub-parameters away. That is not enough for the code-based key reports. In "97:65;2" or "106;1:3" the sub-parameters carry the shifted key and the event kind (repeat or release). So the parser needs to keep every field as a list of its ':'-separated values. Empty fields and sub-fields should still read as 0, and numbers should saturate as they do now. Callers that only want the first value of each field keep a thin csi_numbers built on top of the new reader, so the existing arrow, function-key and mouse parsing stays as it is.

Decoding itself comes down to one function shared by both forms, because each one gives a code, modifier bits and maybe a shifted code. The modifier value probably goes through the existing modifier_param, which is how "99;69u" can lose its lock bits and stay plain Ctrl-C. Tab, Enter, Esc and Backspace arrive as their control codes 9, 13, 27 and 127 and have to map to named keys. Tab with Shift becomes BackTab. The keypad lives in the private-use range: 57399 upward gives digits and operators, 57414 gives Enter, and 57417 onward gives arrows, paging, Home, End, Insert and Delete. Every other private-use code (media keys, lone modifiers) must give nothing. It must not leak out as a character.

I decide what counts as a character with a predicate. The code has to be a Unicode scalar value, not a C0 or C1 control, not DEL, and not in the 0xE000–0xF8FF private-use block. That covers the awkward cases: C1 code 155, surrogate 55296, 1114112 just above the Unicode range, and a huge number that saturates. All of them are dropped. When Shift is held and the terminal gives no shifted code, a lowercase letter becomes its capital, to match what the raw-byte path already does for uppercase input. When a shifted code is given, as in "49:33;2u", that code wins and gives '!'.

The trailing text field ("97;1;97u") should be ignored. The existing ESC-prefix Alt handling should wrap these reports as well, so "ESC ESC [99;5u" becomes Ctrl-Alt-C. The kitty flags reply "CSI ? 1 u" has a private marker and must be swallowed, not read as a key. For modifyOtherKeys, "27;5~" has no code and should give nothing. "27;1;27~" is plain Esc.

On the header side, the Decoder comment should describe the new forms. I also need to check that describe() and the test helpers can express a KeyEvent with kind Repeat or Release. The tests build those by setting k.kind on KeyEvent::chr.

The decoder tests should pin all of the above. Each case maps input bytes to an exact event list, covering every edge named here and the ctrl-shift combinations. The fuzz test's alphabet also gains ':' and 'u', so random input runs through the new paths. That test checks that arbitrary bytes still give only well-formed keys and that nothing stays held after a time-out.